The receive handlers for the async pread, pwrite and fsync operations each carry their own copy of the same logic. They check whether the request was handed on to the next module and, if so, call that module's receive function and drop the bookkeeping entry. Otherwise they return the result the request was finished with. The three copies differ only in the map they use and in their return type, so a fix to one can easily miss the others. I want one shared definition of this behaviour, and I want each handler to keep behaving exactly as it does today.

Right now PreadRecv, PwriteRecv and FsyncRecv each look up the request in their own map (g_fwd_pread, g_fwd_pwrite, g_fwd_fsync). If they find it, they copy out the stored receive function, erase the entry and call it with the request and state. If they don't, they fall back to FinishedRecv. FsyncRecv is the only one that differs: it returns int where the others return ssize_t, so it casts FinishedRecv's result with static_cast<int>. The pread and pwrite copies return it as is. Apart from the map and the stored function type, that cast is the only thing that stops the three bodies from being identical.

I'll write a single template parameterised on the return type R. It takes a reference to an unordered_map from tevent_req pointer to a function pointer of type R(*)(tevent_req*, vfs_aio_state*). R is then deduced from the map's value type, so each call site just passes its map and I don't need explicit template arguments. The fallback becomes static_cast<R>(FinishedRecv(...)). For ssize_t this is probably a no-op, and for int it is the same cast FsyncRecv already does. A macro would also remove the duplication, but the template is type-checked, and the return type comes out of the map's declared type without having to restate it. The template has to be declared before PreadRecv, and the map type must match the existing RecvSsize and RecvInt aliases exactly, or deduction fails. I should check that g_fwd_* really are std::unordered_map with those value types.

The order of operations stays the same: the function pointer is copied out, the entry is erased, and only then is the function called. The next module's receive may well free the request, so the erase must happen before that call, and the copy keeps the pointer valid after the erase. The fallback path also still leaves the map untouched.

A test should pin down four things for each of the three operations. A forwarded request must return the next module's value and state. Its map entry must be gone afterwards. A request we finished ourselves must return the stored result and errno through the state. For fsync, a finished result must still come back narrowed to int correctly.